The signing command given with --sign or --sign-volumes runs on a temporary file, so it has no way to learn the name the installer or volume will finally have. Tools that embed a description, and commands that write a detached signature beside the output, need that final name. I want a {name} placeholder usable in both commands that expands, quoted like the others, to the file's final path. The help text should describe it, and the placeholders that already work should behave as before.

Today ExpandSignCommand replaces {file}, {in} and {out} with ShellQuote'd paths and copies every other character unchanged. RunSignCommand receives a display string that callers such as SignProgram build already wrapped in single quotes. It uses that string both in messages and to derive the base name of the out file in the private .sign-XXXXXX folder. Because the string is quoted, cutting after the last '/' leaves a trailing apostrophe on the base, and a leading one too when there is no slash. So the signed file's temporary name is slightly wrong as well.

I will make RunSignCommand take the plain final name and build the quoted display string itself. The base name for the out file then comes from the unquoted name, and the same plain name goes to ExpandSignCommand, which gains a {name} branch that quotes it like the others. This is cleaner than stripping quotes back off a display string. The validity check stays as it is: {name} alone is not enough, and a command still needs {file}, or both {in} and {out}. SignProgram now passes path unquoted. The volume-signing caller probably needs the same change, and I still need to check that it passes each volume's final path. The help text for --sign gains a sentence on {name}.

The unit test for ExpandSignCommand should use different strings for in, out and name, so that a mix-up would show. An end-to-end test can use --sign-volumes with 'cp {file} {name}.copy' and then check that each .copy beside a volume matches that volume, and that no setup.exe.copy appears.